The simulated hot-key registry has one call that both takes a key for another program and gives it back, chosen by a boolean argument. Call sites read as ambiguous, so "hold" and "release" should be separate operations whose intent is obvious wherever they are used.

Right now SimHotKeys::Hold(modifiers, virtualKey, hold) branches on the flag. When hold is true it emplaces an Entry{0, 0} for the key pair. When it is false it looks the pair up and erases it only if the entry's owner is 0, so a key our own window registered is never dropped by a simulated release. Callers pass literal true or false, or a computed bool, which hides what they mean. I'm splitting it into Hold(modifiers, virtualKey) and Release(modifiers, virtualKey) and keeping each body exactly as it is. I'm not adding an enum parameter, because two verbs are clearer than another selector.

The header declaration and comment need updating. So do the headless harness's HoldHotKey and ReleaseHotKey and the script parser's hold-hotkey and release-hotkey handling, which should return distinct lambdas. Tests should check that a held key shows as registered, that Release removes it, and that Release leaves an owner-registered key in place.